When aStream_ReadRecord hits the end of the source partway through a terminator, it copies the partial terminator bytes into the caller's buffer as data. Any of those bytes that do not fit the buffer are silently dropped. They should stay in the stream for the next read, so no data is lost.

At end of source, aStream_ReadRecord treats the bytes of a terminator it had only partly matched as ordinary data. It appends them to the buffer while stored is below maximum and then stops. If the buffer fills first, the rest of those matched bytes are gone: they came from the source, but they never reach the caller. That is quiet data loss, and it happens exactly at the buffer limit. I want the copy loop's index to live on after the loop, so I can see how many matched bytes did not fit. That tail, terminator + i with length matched − i, goes back in front of the stream with sPushbackPrepend, and the next read returns it first.

Prepending is the right choice because other pushback may already be waiting. These bytes came before it in the source, so they have to be read before it.

If the pushback cannot be stored, I return aErrResource instead of losing the bytes without a word. The EOF/None result stays as it is: aErrNone when stored is greater than 0, otherwise aErrEOF.

A test should use a buffer small enough that it fills while partial terminator bytes are still pending. The first read should fill the buffer, and the second should return the leftover terminator bytes in their original order.